Every rebuild of the page state re-reads the current character's talent values from the talent tables by looking up each row by its text label. The head values, such as Itto's DEF-to-ATK row, Xiao's damage bonus and Raiden's buff, go through the same string scan. The tables are fixed for the life of the program, so finding each row by name again on every rebuild is wasted work on a hot path. Rebuilds should find each row once and then read values by level cheaply, without allocating. Every value must stay exactly as it is today, including the 0.0 given for missing rows or levels.

Today copyTalentValues walks kCharacters until it reaches the current character. It then calls copyGenericRows, which runs game::talentValue by label for the hit, charged, plunge and aim rows at normalatklv, skipping the optional ones that GenericRows says the table lacks. After that copyRows reads the character's own TalentRead entries, each at the level levelOf picks. readHeadTalentValues calls talentValue directly for the Itto and Xiao rows, and for Raiden's transcendencebuff when raiden is selected. Every one of these calls scans the table for a string label, and these functions run on every rebuild.

The fix is to resolve each label once and keep the result, since the tables never change. A TalentRow type is coming in the talent-table code. It holds a pointer to the row's LevelMap. When the row's levels run 1..n in order, at(level) becomes an index; otherwise it falls back to lookupNum. A missing row or out-of-range level gives 0.0, just as talentValue does. Here I only have to use it. For the three head rows, function-local statics are enough. They are built on first use, and Raiden's row can be resolved even when Raiden is not selected, because a miss simply reads 0.0.

For the per-character rows I want no allocation at all, not even on the first build. So I am turning the hand-written generic reads into a constexpr table, kGeneric. Each entry holds a field pointer, a row label, and a pointer-to-member into GenericRows that says whether the row is held, with nullptr meaning every table holds it. That lets one loop cover the generic rows and lets me resolve them by index. rowsOf(i) builds a static array of CharacterRows, one per character. Each entry has a fixed array sized to kGeneric and another sized to kMostOwnReads, the largest own-read count, which I compute in a constexpr lambda over kCharacters. A vector per character would be simpler, but it allocates. A lazily built map keyed by id would bring back string hashing on every rebuild. Indexing by the character's position in kCharacters avoids both, which is why the loop switches from range-for to an index.

Edge cases. I resolve rows for every kGeneric entry on every character, even ones the table lacks. That is harmless, because they resolve to a null row, and I only read them when held is nullptr or the GenericRows flag is set, so skipped fields keep the reset values set just before. Own reads fill only the first own.size() slots; the rest stay default-constructed and are never read. The static initialiser runs once and is thread-safe under C++ static-init rules. The order of reads is unchanged, so later writes still override earlier ones as before. Eula's integer value and Yae's sesshouSakuraValue path stay as they are.

Elsewhere, paramitaAtk in the attack terms gets the same static-row treatment, and the now-unused copyRows and copyGenericRows go away. Whether talentValue is still used in this file needs a check; Eula's branch probably still calls it.

The tests should pin down that at(level) equals talentValue for every shipped case and for every miss. They also need a synthetic table with dense, gap, repeat, shuffled, starting-at-zero and empty rows, plus an absent label, probed at extreme, negative, zero and in-range levels. That catches an index read on a row that isn't really dense. A default-constructed TalentRow should read 0.0.